The translation catalog test treats catalogs in two classes: the ones named in the build's list of partial translations, and all the others, which it holds to be complete. Complete catalogs may leave nothing unfinished, and partial ones must still translate every menu item. Keeping that list and the menu rule in step is a chore, and it fails catalogs for text that would just show in English. I want one rule for every catalog: plural messages are translated everywhere, English too, so "1 files" never shows. Every finished translation keeps the source's file names and counts. Any other text may stay untranslated.

Today the test reads each catalog into a list of entries through readCatalog, recording context, source, numerus flag, unfinished flag and forms. catalogs_data builds rows from the files matching noltnolt_*.ts and marks each complete or partial by checking the language code against NOLTNOLT_PARTIAL_TRANSLATIONS. catalogs then faults an entry that is unfinished, has no forms or has an empty form when the catalog is complete, when the entry is numerus, or when it sits in the MenuTable context in any catalog other than English. Every entry that counts as translated must keep the same placeholders as its source.

The policy I want is simpler than that. An untranslated text falls back to English at run time, which is acceptable, so neither the complete/partial split nor the MenuTable exception earns its keep. The only case where the fallback is wrong is a plural message: left unfinished, the English source shows a count like "1 files", even in the English catalog itself. Placeholder integrity still matters for every text that is actually translated, because a lost "%1", "%n" or "%Ln" drops a file name or a count.

So I drop the complete column and the reading of NOLTNOLT_PARTIAL_TRANSLATIONS from catalogs_data. Each row becomes just the file name and path. The build definition for the partial list probably goes unused afterwards and needs a look where it is set. With no Entry list left to hold, I also drop readCatalog and the Entry struct, and parse in one pass inside catalogs with a QXmlStreamReader. I track the current source, the numerus flag from the message's attribute, and the unfinished flag from the translation's type. A small check lambda compares placeholders of a form against the source unless the translation is unfinished. An unfinished numerus translation adds a fault saying it is untranslated. A non-numerus translation is checked on its text, and each numerusform is checked on its own. The context name no longer goes into the fault text, only "source → form". Includes for QMenuBar and <algorithm> are no longer needed.

Edge cases need care. An unfinished plural message faults once, at its translation element. Its numerus forms are then skipped by the lambda because unfinished is still set, so the fault is not doubled with placeholder noise. An empty translation that is not marked unfinished is no longer flagged as untranslated in its own right. It only faults if the source has placeholders that the empty form lacks. That is looser than the old rule for complete catalogs, but consistent with the new stance that missing text shows in English. The order of elements matters: source precedes translation inside a message, so the current source is right when the forms are checked.

The old guard that the entry list is non-empty also covered an unreadable file and malformed XML. I replace it with a verify that the file opens and, after the loop, a verify that the reader reports no error. An empty but valid catalog would now pass, which seems fine.

The test should pin down three things for every catalog file. A plural message left unfinished fails in any catalog, English included. A finished translation with changed placeholders fails and names the source and form. An unfinished non-plural text, menu items included, passes.